The food master browser and its food editor talk to the main window through their own narrow host interface. A separate adapter translates each call into the main window's real methods, and it reaches into global state to do so. They should use the same window-host abstraction the rest of the shell uses, so there is one way for child windows to reach the main window. The browser's test fake has to follow.

Today TZaiSctFrm and TFrmZaiEdit take a zz::FoodMasterHost. A MainFrmFoodMasterHost adapter in the document-wiring code implements it by null-checking the global MainFrm and forwarding each call. MenuItemEnable(bool) fans out to MainFrm->MenuItemEnable() or MenuItemDisable(). WindowCreate and WindowClose map to WndMenuAdd and WndMenuDel. This is an interface that exists only to rename methods the main window already has. The plan is to take zz::WindowHost (from ui/shell/WindowHost.h) in the constructors, FromGlobals, Open and the m_host members, and to call the main window's own names. Open will call MenuItemDisable(), closeEvent will call MenuItemEnable() before MainMenuShow(), and construction and destruction will call WndMenuAdd and WndMenuDel. Once that is done, the adapter and foodMasterHost() can go. Whatever call sites used foodMasterHost() must now pass the main window's WindowHost instead, and I still need to track those down. The adapter's "no MainFrm" guard disappears, so callers have to hand in a live host or null. While I'm in that file, ProgramEditorFactory stops reading Zezozida->RWCon() and uses AppDocumentEnvironment's SharedConnection, which lets the TZezozida include go.

In the test, FakeHost has to implement the whole WindowHost. The extra members (HostWidget, mdiArea, AddChild and progressFactory) return null or empty. I'll keep the recorded strings unchanged ("MenuItemEnable 1"/"0", "WindowCreate", "WindowClose") so the existing expectations still pin down the same call order: close the other windows, disable the menu, register the window, and on close re-enable the menu and show the main menu.